Several test fixtures that drive the simulated appliance in-process each carry their own copy of the same setup and teardown: writing the trace file, pointing SIM_ROOT at the sandbox, resetting the simulation, then undoing it. I want that done in one shared place, so fixtures stop drifting apart.

Today SimCallsTest derives from sim::SimTest and defines its own start() and TearDown(). start() writes an empty "trace" file, sets SIM_ROOT to the sandbox root and calls simappliance_reset(). TearDown() unsets SIM_ROOT, resets again, then chains to SimTest. The Transport fixture does the same thing word for word, apart from also closing its opened descriptors. I am moving this into a shared base, sim::InProcessTest, in a harness header, tests/harness/inprocess.h. The base provides start() and the teardown. SimCallsTest then derives from it and keeps only start_with_clock, which writes the clock file and calls the inherited start(). Including the new header should be enough; the direct includes of simappliance.h and sim_harness.h probably become unnecessary, if the new header pulls in what they gave.

Transport still needs its own TearDown to close descriptors, and it must then chain to InProcessTest::TearDown rather than SimTest's. If it skipped that, SIM_ROOT would leak into later tests. The ordering matters. start() has to run after the sandbox files are written, because the reset reads them. The existing clock tests should still pass unchanged, including the post-2038 kClock case. A quick check is worth doing too: after teardown, SIM_ROOT should be unset.